Checking a value against an HL7 table is a hot step in validation, and today it does more work than it needs to: short codes cost a binary search, and every pattern value is re-split into its head and placeholders on every lookup. Pattern matching also depends on the process's C locale, because case folding and the letter and digit checks go through the locale-aware character functions. A host program that sets a locale could then get different answers for the same message. Table lookups should be cheaper and give the same results under any locale, with ASCII rules only.

Today `CodeTable` keeps values of up to seven bytes as packed integers in a sorted vector and looks them up with `std::binary_search`. Longer values go in a sorted string vector. Pattern values ("~HL7nnnn" and the like) are stored as raw strings. For each pattern, `matches` scans the pattern again to find where the head ends, which is the first lower-case letter after the first byte, or "*". It then compares the head with `std::toupper` on both sides and checks the placeholders with `std::isdigit` and `std::isalnum`. So every lookup that misses the plain values repeats the head search and the case folding of the pattern. All three character functions also follow the current C locale, so a caller who sets a non-"C" locale can change which bytes count as letters or fold together.

For the short codes I want a lookup that is usually one or two integer compares. The values are fixed once parsing finishes, so I build an open-addressed hash set in a step that runs after the last `add`. I rename `sort` to `finish` because it no longer only sorts; parse must call the new name. The slots are a power-of-two table at least twice the number of codes, and never fewer than 2. That keeps the load at half or less, so a linear probe always reaches an empty slot and ends. The slot index is a multiplicative hash taking the top bits. `shift_` starts at 63 and drops by one each time the size doubles, so the shifted product always falls inside the table. I reuse `codes_` for the slots instead of adding a second vector, since the list of codes has no use after building.

The catch is the empty marker. A slot holding 0 means empty, and per the header, "" packs to 0. So an empty value in a table needs its own flag, `empty_value_`, and `contains` has to answer an empty query from that flag and not by probing. Duplicate values must not take two slots, so the insert probe also stops on an equal code. A table with no short codes still gets two zero slots, and a lookup there ends at once. Long values keep their sorted vector and binary search; there are few of them and they are not on the common path.

For patterns I cut each one once in `add` into a `Pattern`: the head already upper-cased, and the tail as written. Matching then just compares lengths, folds each value byte, compares it with the head, and checks the tail. I keep the same rules: a tail of "*" matches any rest, and otherwise the rest must be exactly as long as the tail.

For the locale problem I replace `<cctype>` with an ASCII-only `upper` helper and explicit range checks. A digit is '0' to '9', and a letter is anything that folds into 'A' to 'Z'. This matches what the "C" locale did before, so in the default locale results should not change. Under other locales, bytes above 0x7F no longer fold or count as letters, which is the intent. It also removes the casts to `unsigned char` the old calls needed.

Tests should pin down several cases. Short, seven-byte, eight-byte and long values should be found and near misses rejected. An empty string should be found only when the table lists it. Duplicates in the input should be harmless. Tables whose sizes sit around powers of two should exercise the table growth, and an empty table should find nothing. For patterns, the head should match in either case, n should accept only ASCII digits, z/x/s should accept only ASCII letters and digits with a high byte rejected, other tail bytes must match exactly, and "*" should accept any rest.